The progress pane in the status bar does not show a new percentage immediately. When the main thread steps the bar during a long job, it processes no messages, so the bar stays stale until the job ends. A change of percentage should appear right away without taking any message. Setting the percentage it already shows should cause no repaint.

TUiProgressStatus::SetPercent probably just invalidates the pane's area of the status bar and leaves the painting to a later WM_PAINT. That works when messages are pumped. But the usual caller is the main thread stepping the bar inside a loop that pumps nothing, so the invalidation sits unprocessed and the user sees a frozen bar. I could have the pane call UpdateWindow on the bar instead of painting itself. That would also paint any other pending regions of the bar, though, and it still goes through the message path. I'd rather paint the pane directly when the percentage changes and validate its rectangle, so nothing is left pending. If the new value equals the current one, it should return early without painting or invalidating, because steps that round to the same percent are common.

The test pins down both halves. First I pump messages and reset a paint counter on a Paint override. Setting 40 then has to paint exactly once and leave GetUpdateRect on the bar reporting no update region. Setting 40 again must not change the count and must not leave anything dirty. For the counter to work, Paint has to be overridable from a subclass and callable from it, so it must be a virtual member that is protected or public. I still need to check how it's currently declared.